The audit-record screen (TfrmShenJiJiLu) cannot be printed and has no help page. Every other screen renders its printable layout through its print menu and opens its help page on F1, but here printing does not produce a proper report and F1 shows nothing useful. Users reviewing the audit trail need a printed report of the records. It should be landscape, titled 审计记录, and show each change as old value → new value with amounts formatted, such as 50,000.00 → 1.00. Pressing F1 should open the help page for 审计记录 in the 进销存 section, with no error prompts along the way.

The audit screen lists the rows of the hash-chained change log. Its tests already cover the change card, the screen filters and the chain verification button. They do not cover printing or help. The other screens carry a report layout under the report directory and a help page under the help directory, so this screen needs a ShenJiJiLu.html layout and a page at 进销存/审计记录.html. The screen must also hook into the shared print-menu and F1 handling the way its siblings probably do.

The layout has to be landscape, because the change summaries are wide. The test checks for the orientation meta tag rather than trusting a visual result. The summary column should use the same "field: old → new" text the card shows. Prices go through the usual thousands-separated two-decimal formatting, so an update from 50000 to 1 reads 购买价格：50,000.00 → 1.00. I would rather have the template reuse the existing change-description code than build its own string. That way the printout and the on-screen card cannot drift apart.

The test inserts an enterprise asset and then updates its price, which gives the audit log a real change. It logs in as admin and starts the screen, then asserts the query is not empty. Next it copies the shipped layout into a temporary layout root and renders through printMenu(). The layout root is reset straight after rendering so later tests see the default. It checks the title, the formatted change line and the landscape meta tag. For help, it points the help dir at the shipped pages and sends F1 to the screen. It then finds the HelpWindow child and checks that its current page ends with /进销存/审计记录.html. It also asserts that no prompt message appeared, since a missing file or layout error would show up there.

The existing verification test also needs a small fix. It expects the prompt text to be text.arg(listed). For a data row whose message has no %1 placeholder, QString::arg only emits a warning and returns the string unchanged, so the call is at least noisy. Making the expectation use arg only when the text contains %1 keeps each message exact without depending on that fallback.

Other pieces still need a look. The build must define REPORT_DIR and HELP_DIR for this test. The help page has to be added to any help index. The layout must come with the other report resources when they are installed.